The goal-search code and the tests around it have drifted from the project's formatting: short one-line function bodies, long lines and trailing comment alignment do not follow the layout the rest of the code uses. Two comments in the search code are also vague. One says how switch 35 treats the low steps without saying what ends up in the file. The other says "the solve state ended" on a refused search without saying the user hears an error beep. The comments should say plainly what happens, and a test should check the beep on refusal.

The search file has several small layout problems. Interrupted is a one-line function body. The SearchSwitches construction in RunTargetSearch breaks its arguments in a way the formatter would not. The trailing comments on the tolerance constants are aligned one column off from the formatter's output. The sibling files show the same kinds of drift: one-line bodies such as IsDigit, Millimetres and KnownCorrection, long calls to WriteResultLine and FixedText, and packed initializer tables. I am reformatting all of them to match the project's formatter style. That means one-line bodies open into blocks, long expressions wrap at the line width, and a single-statement if around an EXPECT macro gets braces. None of this changes behaviour. The code tokens stay the same, and only whitespace, line breaks and those braces move.

The comments need more than layout. The one above LowSearchSteps says switch 35 "skips the search" because the correction "is 1 within the data's accuracy". A reader cannot tell from that what is written for those steps. I want it to say directly that with switch 35 the steps below LowSearchSteps are not searched but written as 1, because at low frequencies the correction stays close to 1.

The comment on SearchRefused has two problems. The phrase "nothing is said" for the busy case is unclear, so I am changing it to say the search does nothing, as a solve command does. For a bad letter or an unusable target file, the comment says ErrorFlag is set and the solve state is ended. It leaves out the outcome the user notices: the refusal finishes with EndSolve's error beep, the same as a refused solve command. I will write that out, and keep the promise that nothing is written and no switch is touched.

A comment that promises a beep should be tested. In the refusal test, I will reset f.ui.Beeps to 0 before each case. After the keypress I will expect exactly one beep and ErrorFlag to be false again, since it was set and then cleared as the refusal ended. The existing checks stay as they are: exactly one box with the expected text, FailureReason equal to that text, no summaries, and Label37 and the name box unchanged. The whole suite should also pass without other changes, which confirms the reformatting left behaviour alone.